The Secchi-depth routine carries some formatting that does not match the project's code style. In the bisection loop, the if/else branches sit on the same lines as their conditions. Two of the output statements break their stream chains at places a formatter would not choose. The file should be brought in line with the style so an automated format check passes and later edits produce clean diffs. Behaviour and the printed output must not change at all.

In `bisect`, the halving loop computes `mid`, evaluates `path_at`, and then sets either `lo` or `hi`. It decides by testing whether `at.a + at.b - kCoupling` is at most zero, and it repeats until the interval is no wider than `kTolerance`. Each branch is written inline after its `if` or `else`. In `secchi`, the near-surface alpha/K line and the final depth-averaged alpha/K line wrap their `<<` chains at awkward points. One splits right before the second `ff::F` call. The other splits after the literal " 1/m and K =". Nothing about either is wrong in behaviour. It is purely layout that a formatter would rewrite.

I want the output of the project's formatter here, not hand-tuned wrapping. So I put each branch body on its own line. I rewrap the two stream expressions the way the column limit dictates. For the near-surface line, that means pulling the `ff::F(k0, 8, 4)` call onto the first line. For the final line, it means moving " 1/m and K =" down to the continuation. Adding braces around the branches would also be tidy. I leave that out because it goes beyond what the formatter produces and would drift from the rest of the file.

The edge case to care about is accidentally changing a literal or a format width while rewrapping. The strings, the `ff::F` widths and precisions, and the comparison `<= 0.0` must all stay exactly the same. A test should compare the full printed report and `secchi_depth` against a saved baseline for a sample profile. It should then run the format check on the file and confirm it reports no changes.